The test fixtures and the code around them build strings in mixed styles. Some use QStringLiteral, some use ad hoc UTF-8 helpers, and some keep raw const char* SQL fragments that get converted at each use. This makes the code noisy, and the Slovak diacritics are handled inconsistently. I want string literals written in one uniform Qt 6 style across the engine tests, the spreadsheet code and the report tests, while producing exactly the same strings as before. The point is that literals read consistently and are easier to maintain. No test behaviour should change.

In the fixtures header, `path()` prepends `ENGINE_TEST_DIR "/"` through QStringLiteral. `items()` and `herd()` use QStringLiteral for the field names and for the "Položka %1" and "SK %1" templates. The other files do the same. One test even keeps its SQL fragments as `const char*` and funnels them through a local `s()` helper on every concatenation. I'm moving all of these to the `u"..."_s` literal from `Qt::Literals::StringLiterals`, with a using-directive at the top of each file. That reads shorter, keeps non-ASCII text like "Položka" and "Hárok1" as UTF-16, and lets the SQL constants become `const QString` so the `s()` helper can go.

`path()` is the awkward case. ENGINE_TEST_DIR is a macro string that gets concatenated with `"/"`. The `_s` operator needs a `u` prefix on at least one adjacent piece, and I can't put a prefix on a macro expansion. So I'll write that one as `QString::fromUtf8(ENGINE_TEST_DIR "/")` rather than trying to force the literal form. It is a runtime conversion, but it is only test setup, and a directory path containing non-ASCII characters still decodes correctly as UTF-8. For the multi-line SQL, every adjacent segment gets the `u` prefix and only the last one carries `_s`. That way the concatenation forms a single UTF-16 literal.

A using-directive inside a header does leak the literals namespace into every test that includes the fixtures. That seems acceptable for test-only code, and the other files are adding the same directive anyway. The reflowed `rows.append` calls are just reformatting after the shorter spelling. The `.arg` arguments and the padding in "SK %1" keep the same width, base and fill. Nothing needs a new test. The existing engine, layout editor, report relation and spreadsheet tests should still pass unchanged. It is probably worth checking that the fixture field names and generated item names still match what the .rav fixtures and any expected outputs refer to.